When the `run` command gets a stereo 44.1 kHz file, it should report both problems in a single error: the file needs a `--channel N (1 to 2)` choice and it needs `--resample`. That way users can fix everything in one retry instead of finding the second problem only after fixing the first.

The existing test covers each problem on its own. With `--resample` given and no channel chosen, `run` exits with status 2 and says "st.wav has 2 channels". The case where both options are missing is not covered. The validation probably returns as soon as it finds the first problem, so the channel error hides the sample-rate one. I want the input checks to collect every problem before exiting with status 2. The message should name `--channel N (1 to 2)` and tell the user to "add --resample". The range in the channel hint should come from the file's real channel count.

The single-problem messages and status 2 should stay as they are. The existing no-channel case and the later no-resample cases still need to pass. A new test case runs `run st.wav out.wav t.txt` with neither option. It should assert status 2 and that stderr contains both hint strings, so neither problem can drop out of the message again.